In the main window's refresh, the Undo and Redo menu actions are updated by two near-identical blocks. Each one sets enabled state and builds the text ("Undo <label>" or plain "Undo", and the same for Redo). I want that duplication gone so the two actions are labelled one way and cannot drift apart. Users should see the same menu text as before.

Right now MainView::showWorkspace handles undo_ and redo_ the same way, but the code is written out twice. Each action is enabled from history.canUndo() or canRedo(). When enabled, its text is the verb plus a space plus the label from undoLabel() or redoLabel(), converted from std::string. When disabled, the text is just the bare verb. If someone later changes the separator or the disabled wording in only one copy, the menu becomes inconsistent. There is already an anonymous-namespace helper, ShowEntries, that pushes a ChoiceList into a combo box, so a sibling helper that takes the action, the verb, the possible flag and the label fits the file's existing style. I prefer that to a lambda inside showWorkspace or a loop over a pair table.

One cost is that undoLabel() and redoLabel() are now always called, even when there is nothing to undo or redo. Before, they were only called on the enabled branch. I still need to check that PageHistory returns something harmless in that case rather than asserting. A test should pin down both states: the enabled text is exactly "Undo <label>", and the disabled action reads "Undo" and is greyed out. Redo needs the same checks.